A writing command (write, reg set, apply, preset) has no defined behaviour under Ctrl-C or SIGTERM, and nothing in the tests pins one down. The user can't tell what reached the unit, and a preset stopped part way could still end in a reset. What is wanted: a first signal lets the exchange under way finish and sends nothing more. What went out is then read back and reported, and the command exits 130 for SIGINT or 143 for SIGTERM. A stopped preset is not reset. A second signal ends the run at once and says what may have been written. No port lock may be left behind. Separately, reg set on the register path should report its reset, in the text and as "reset" in --json.

This test file already drives the command line against a SimPeer on a pseudo-terminal. It checks exit codes, JSON keys and the lines the peer received, and it has data-driven rows for reg, apply, preset and the message table. No test sends a signal to the running process, and no test checks whether reg set on the register path says it reset the unit. The implementation side is being built around a stoppable-writes runner and a stop code in Output::finish. Without tests, the promises in the help text (130/143, read back after the stop, no reset after a stopped preset, a second signal ends at once) could quietly break.

For the reset report, I add a row to the existing command table: the register path plus reg set 5 3a should give exit 0 and "reset": true. In the key-specific checks, I confirm the peer received "@RST". I also run the command again without --json and look for "written and verified" followed directly by "The reset (@RST) was sent to the unit." on the next line. That pins down where withResetNote places the note: after the result's first line.

Signals are the harder part because timing decides everything. Killing the process after a fixed delay from start would be racy. I instead hook SimPeer::lineReceived and wait for the first line that matches a per-row regular expression. At that moment I make that one exchange's answer slow, at 300 ms, so the process is mid-exchange when the signal lands. I schedule the kills 100 ms apart with ::kill on the QProcess id, and clear the peer's received lines. After the run, no received line may start with the row's "next" bytes. Because received lines are cleared at the trigger, the test fails whenever the "next" bytes are sent after the trigger. The slowed answer still arrives, so "the exchange under way ends" is also exercised. This needs csignal.

The rows cover the interesting cases. SIGINT during apply at the record write should give 130, name register 12 as not written, and never send the register write. The same case under SIGTERM should give 143 and show the read-back of band = 2. SIGINT during the preset's last register write should never send @RST, and the --json message should say the unit was not reset. For that row I also check that the JSON "exit" equals the code and that the read-back "holds" carries all 28 registers. SIGINT during the read-back of reg set on the register path should report "written and verified" followed by "The unit was not reset: it stopped before the reset." This is the case where the result's own not-reset line has to be replaced by the stop's reason. Two SIGINTs during apply should end at once. That run must say the record may have been written, and must skip the read-back, so @KZ9R is never sent.

Ending at once should still release the serial port properly. So every row checks that no /var/lock/LCK.. file is left for the slave path. A stale lock there would block the next user, perhaps one who cannot remove it.

Finally, the message table test gets rows for the new texts that users read, ResetUnderWay and NotReadAfterStop, matched by their opening words. Other new messages such as ResetSent and NotResetStopped already appear in full in the signal and reset rows. ResetUnderWay probably still needs its own behavioural case later. Catching a signal precisely while @RST is in flight needs the same slow-answer trick aimed at "^@RST".